In the main window, "Convert .kml files to .igc" in the File menu is still marked not available, though the converse conversion works. Also, reading all flights from a Flytec/Brauniger instrument only loads them: the user gets no Flybook document of those flights. Wire up the KML-to-IGC conversion, and after a successful read-all, offer to save the Flybook document.

MainWindow::Handlers lists kConvertIgcToKml as a command that runs in any view and calls kml::ConvertIgcFilesToKml. I am giving the new kConvertKmlToIgc action an entry of the same shape that calls kml::ConvertKmlFilesToIgc with state_ and host_. That function handles file choice, overwrite questions and the count message, so the handler is one line. The menu table still has to point item 40170 at the new action instead of kNotAvailable.

For the Flybook, StartDownload currently sets hooks.ended to post OnJobEnd to the main thread through a QPointer guard. I work out once, before the job runs, whether the command's protocol is GpsProtocol::kReadAllFlytec, and capture that flag. The hook gets the finished job, so I read done.result >= 0 on the worker side and pass only that bool into the posted lambda. The job object must not be touched later from the main thread. After OnJobEnd, if the job read all flights, succeeded, and state_.trackLog.Loaded() is true, I call documents::SaveFlybookDocument, which asks the user where to save. I keep this in the window's end hook and out of OnJobEnd so that ordinary downloads stay as they are. Tests should check that a failed or empty read-all offers no save, that normal track downloads never trigger it, and that the menu item reaches the conversion.